Much of the C++ source, including the directory-walk benchmark, tests, tools and helpers, does not follow the project's formatting style. Many lines run past 100 columns, trailing comments are padded unevenly, and include blocks are out of order. This makes diffs noisy and review harder, and a formatter check would flag these files. The whole tree should be brought in line with the configured formatter so that it reports nothing. No behaviour may change: the benchmark's output text, the test cases and the tools' results must stay exactly as they are.

The benchmark builds a tree of folders `kFanOut` wide and three levels deep, with `kFilesPerLeaf` files in each leaf. It then times an in-process walk against a spawned `find` over `kRounds` rounds and prints the medians, the best times and the walk/find ratio. The logic is fine. The layout is not. Several statements run past 100 columns: the `waitpid` status check in `timeFind`, the `expected` computation, the `fprintf` for a count mismatch, and the `printf` calls for the folder count and the two timing lines. The trailing comments on `kFanOut` and `kFilesPerLeaf` also carry an extra space of padding. The other files have the same kinds of problems: long loop bodies on one line, unsorted project includes, and a one-line function spread over three lines.

I want to run the formatter over every file rather than hand-edit the worst lines. A mechanical pass gives one consistent result and can be repeated. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. Each long statement therefore gets wrapped at the limit, with continuation lines aligned under the opening parenthesis or indented under the assignment. The unbraced `return -1` after the `waitpid` check moves onto its own line. It still belongs to the same `if`, so the control flow is unchanged. Short bodies that fit within the limit, such as `forstr`, get collapsed onto one line.

I need to watch for anything the formatter could change in meaning. String literals must not be split or altered, because the benchmark's printed lines and the tests' byte strings have to stay exactly the same. Arguments to the `printf` calls keep their order, and only the break points move. Reordered includes could in principle expose a missing transitive include. I still need to look at whether any header depends on another being included before it. That matters most where a system header such as `unistd.h` moves in the helper program.

The check afterwards is simple. The formatter in dry-run mode should report no differences anywhere in the tree. The project should build cleanly. The existing test suites, including the parameterised conversion and packer tests, should pass unchanged. The benchmark should print the same labels and fields as before. There is no new behaviour to pin down with a test. The guard worth adding is a formatting check, so that new code cannot slip back past the limit.